The record navigators on our forms behave differently from each other. The Bible index and search forms show plain text buttons with no tooltips. The saints and icons forms build their own arrow buttons with hints and call the tables directly. All navigators should look and act the same: arrows, tooltips, and no moves on a missing or closed dataset.

Today BibleLayout's Navigator builds a bare QWidget holding four text tool buttons ("|<", "<", ">", ">|") without tooltips. Each click runs through RunGuarded, moves only when the dataset exists and is Active, and then calls after. The saints and icons forms do not use it. Each keeps its own navButton helper on a MakePanel frame, with arrow types and "First/Prior/Next/Last record" hints, and wires the clicks straight to MainDM tables. That code ignores whether the table is active.

I'll move the navigator into Controls beside MakePanel and name it MakeNavigator. It returns that panel frame, uses arrows for prior and next, and adds the four tooltips, while keeping the active-dataset guard and the after callback. Controls then needs ErrorHandler and TableEngine, plus a TDataSet forward declaration and <functional> in its header.

The Bible index and search call sites only need the new name. The saints and icons forms swap their hand-built buttons for it, and their navButton copies go away. The icons navigator's trailing addStretch still needs a look.

A test should check the four tooltips, that clicking with a closed or null dataset moves nothing but still runs after, and that the object name lands on the frame.